The frame describers, which print one-line text for a client message or a device frame, work only when a live Panel is at hand. Features that work with frames recorded earlier, such as reading back or replaying a capture, may have no Panel at all. They still need the same descriptions. They should be able to describe frames from any source of control kinds, or from none, and get the same text a live panel gives.

Today DescribeClientMessage and DescribeDeviceFrame each take a const Panel&. Each builds a local PanelKinds from it and passes its address to DecodeFramePayload, which seems to take an IControlKinds pointer. So the Panel is used only to make that kinds object. Code that holds some other IControlKinds, or none, cannot reach the describers. The replay work that goes with ClientParser::KeepFrames probably needs exactly that. I'll add overloads that take a const IControlKinds* and pass it straight to DecodeFramePayload. The Panel& versions stay and forward to them with a local PanelKinds, so existing callers stay as they are and both paths yield identical text. I won't copy the decode logic or make callers build a Panel. In DescribeClientMessage the PanelKinds moves out of the non-malformed branch into the wrapper. It is then built even for malformed messages, which costs little. The rebuilt payload, the MSG_REQUEST argument and the item list, stays exactly as it is.

A null kinds pointer now reaches DecodeFramePayload, so I still need to check that it handles null, perhaps by decoding values without kind names, before callers lean on it. The header needs the two new declarations. A test should show that the Panel& and IControlKinds* overloads give the same string for a request, a values message and a device frame. It should also show that passing null gives output without crashing.